Sending set_bind to a Viewpoint currently does nothing. The camera stays where it is, and no isBound or bindTime events go out. Worlds that route a sensor or script to a Viewpoint's set_bind therefore cannot move the viewer, and nothing listening for binding changes ever hears of one. Binding should follow the VRML stack rules, and the view should jump to the newly bound Viewpoint.

The Viewpoint field table gives set_bind an empty handler, so the event is dropped. Binding is about more than one node, because each bindable type keeps a stack. I'll keep that state in World as one stack per node type, with the top entry being the bound node. Binding a node that is already on top does nothing. Binding any other node takes it out of the stack, tells the old top it is no longer bound, pushes the node and announces it with isBound TRUE and bindTime. Unbinding a node that isn't on top just removes it quietly. Unbinding the top pops it and rebinds the node below, which also has to emit isBound. The events need the cascade, so the handler reaches World through a new Owner() on EventCascade, and World passes itself to the cascade when it is constructed.

World shouldn't move the camera itself. It records the requested Viewpoint, and the viewer code takes that request after each AdvanceTo and applies the matching placed viewpoint. Taking the request clears it, so it is applied only once. A render test should check that a world which binds a second Viewpoint ends up drawn from it.